The USB display sources and their tests do not follow the project's formatting conventions. Several lines run past the column limit, including long test expectations, constructor calls and conditions. Some trailing comments make lines too long. In the test files, the header under test sits above gtest instead of being grouped with the other project headers. The wanted outcome is code that matches the formatter's output, with no change in behaviour, so that later diffs stay clean and automatic format checks pass.

In the display test file, `hardware/USBDisplay.h` is included first, on its own line, ahead of gtest and the standard headers. Three lines run too long. The loop in `patternFrame` keeps its body on the `for` line. The `shortTransfer` expectation is on one line. The `display` member initializer with `std::make_shared<USBDisplay>` is also on one line. The monitor test, the simulator, the error header and its source, and the libusb backend have the same kind of overlong lines. I think the cause is a tighter column limit and include ordering that places the main header with the other project includes. The formatter has probably not been rerun over these files since then.

I am doing a pure reformat. I move the header under test down next to `hardware/USBDisplayError.h`, and I wrap the long statements at their natural break points. I will not rename anything or restructure the tests, because any semantic change would make a whitespace-only review unreliable. In the backend, the two trailing comments in `run()` become full-line comments above their statements. Both of them also get slightly clearer wording. Both stay comments, so behaviour is unchanged.

The edge case to watch is the string literals. Wrapping the `EXPECT_STREQ` call must not split or alter "Short display transfer (4096/327680 bytes)". In `describe`, the concatenation must still produce the same text. The existing tests are enough to pin this down: `DescriptionsAreExact` checks the exact messages. The frame and monitor tests should pass unchanged. Rerunning the formatter over the files afterward should produce no diff.